The stream store uses too much memory in steady state. When a per-direction arena, the adjacency arena, the edge log or the global timestamp ring fills up, it is rewritten into a block half again as large as its live contents. Nodes whose runs shrank through eviction also keep their old, oversized blocks through every compaction. Under a sliding window the footprint sits well above what is live and never comes back down. Memory overhead should be noticeably lower and should return after a node shrinks, while appends and eviction keep their amortized constant cost per edge.

Today every compacting rewrite sizes its new block with `grown`, which is need plus half, floored at 64 for the arenas and 16 for the log and ring. That covers the entry and group arenas in `plan_direction`, the neighbour arena in `plan_adjacency`, and the log and ring reallocations in `plan_append`. The log and ring slide in place only when `capacity_ >= live + live / 4`. Otherwise they reallocate, again at need plus half. So after any rewrite up to a third of a block is empty. In `compact_direction` each node with no pending change keeps `entry_cap_end - entry_cap_begin` unchanged, so a node that once grew large and was then mostly evicted carries its big run forever.

The copies only need enough slack to pay for themselves. If a rewrite leaves a quarter of its contents free, the next rewrite happens only after that quarter has been claimed, and the copy is still bounded by a constant per appended element. I'll add a `with_headroom` helper, need plus need/4 floored at 64, and use it at all five rewrite sites. For the log and ring I'll relax the slide threshold to an eighth free. A slide copies the live part in place, and that copy is paid for by at least live/8 appended since the last one, so it is still amortized. When a slide won't leave an eighth free, the reallocation takes a quarter of headroom. The floor for the log and ring rises from 16 to 64. That is negligible, and it keeps one rule everywhere.

For the shrinking nodes, compaction is the natural point to give room back, because every run is being copied anyway. I'll add `trimmed(need, cap)` = min(cap, need + need/4 + 1) and apply it only when the node has no `NodeChange` (`c == nullptr`). A node with a change already gets its capacity from the plan (`entry_cap`/`group_cap`) or is released, and those branches must keep overriding. Trimming never grows a block, and the result never falls below the live count, so live entries still fit. The arena was sized from `entry_room`/`group_room`, which is probably the sum of current caps. Since trimming only lowers caps, the new arena stays large enough, though I should confirm how the room counters are updated after compaction so they reflect the trimmed caps. A node with zero live entries but nonzero cap ends at a cap of 1. That is harmless, and a cap already at 0 stays 0.

Per-node run growth (`grown`, half again when a run moves to the arena end) I'll leave alone. Runs move far more often than arenas compact, and the comment on `grown` still describes that case. The header comment in the other file has to be updated for the quarter-larger log block, the eighth-of-the-log slide payment, and arena compaction trimming outgrown blocks into a block with a quarter free.

Edge cases: tiny stores hit the 64 floor and behave as before, apart from the log and ring floor going from 16 to 64. At the slide boundary, exactly `live + live / 8` slides and one less reallocates. Slot renumbering after a slide must stay correct, since walks report slot minus head.

Tests should pin down several things. New arena, log and ring capacities should equal need + need/4, or 64. The log should slide when capacity is at least live plus an eighth and reallocate otherwise. A node that shrinks and has no pending change should get a smaller cap after arena compaction, never below its live count. Nodes with planned changes should keep the planned caps. Walks, group timestamps and Node2Vec neighbour counts should be unchanged across a long sliding-window run, with memory staying bounded near 1.25 times live.